Moon rise and set times can shift depending on what was computed just before them. The topocentric Moon routine takes the obliquity from whatever instant the Sun was last computed for, so a rise/set search gives results that depend on call order. It fails outright if no Sun calculation has run yet. It should use the obliquity of its own instant and work standalone. Separately, a body sitting exactly on the horizon sometimes appears on the chart because of floating-point rounding. The chart code also disagrees on whether to test altitude or its sine. Altitude zero should consistently mean "not plotted".

MoonTopocentric computes the lunar ecliptic longitude and latitude and converts them with EclipticToEquatorial(s.lambda, s.beta). The header comment says it needs SunState only for the obliquity, so that conversion probably reads sinObliquity and cosObliquity from gSun. SunPosition sets those from the mean-obliquity polynomial evaluated at its own T. A rise/set search steps MoonTopocentric through many instants without calling SunPosition for each one, so every step uses a stale obliquity, and the result depends on call history. The fix is to have MoonTopocentric evaluate the obliquity at t itself, using t / 36525.0 as centuries. That probably matches how SunPosition gets T, which I should confirm.

I want one definition of the polynomial, not two copies. I'll move it into a file-local MeanObliquity(T) helper in the anonymous namespace and have SunPosition call it too, so its results stay as they are. EclipticToEquatorial then has to accept the sine and cosine explicitly. That needs a check of how it is declared and of its other callers, which may still rely on the SunState-based form. I could instead call SunPosition(t) inside MoonTopocentric, but that would overwrite the Sun state the chart shows as a side effect. Passing the obliquity keeps MoonTopocentric free of that coupling. The header comment must then say it uses the mean obliquity of t and can run without a preceding SunPosition.

The horizon test in SunForChart, MoonPosition and PlaceForChart is sinAltitude > 0.0. For a body exactly on the horizon, sin h can round to something like 6e-17, since cos 90° is not exactly zero in doubles, so it gets projected anyway. The minor-body Observe path tests altitudeDeg > 0.0 instead, which is a different criterion. I'll add a shared inline AboveHorizon(sinAltitude) next to ChartPoint that returns true only above 1e-12, and use it in all four places. Observe should store the result in a new above field on SkyPlace so that MinorBodyPosition uses the same decision rather than re-testing altitudeDeg. A body genuinely a hair above the horizon with sin h below 1e-12 will not be plotted, and that is negligible.

Tests should pin down that MoonTopocentric returns identical values for a given t whether or not SunPosition ran before it, or ran for a different instant. They should also pin down that SunPosition's obliquity is unchanged. For the horizon, AboveHorizon should be false at 0, at about 6e-17 and below, and true for clearly positive sines. A body constructed at altitude zero should leave its chart point unplotted.